Starting Zorbit on a slow disk is slower than it needs to be. The program first takes the work folder's lock, which writes a lock file and syncs it to disk, and only then builds the main window. Building the window should overlap with taking the lock, so the window appears sooner. A second start on the same folder must still hand its arguments to the first instance and must never read that folder's store.

Right now `StoreOwner::Claim` calls `lock_.tryLock(0)` in its loop, and main calls Claim before doing anything else: waiting on fonts, setting the style and icon, constructing `Form1`. On a slow disk, writing and syncing the lock file holds up all of that work. My plan is to start a single `tryLock(0)` early on another thread through `std::async` and keep the result in a `std::future<bool>`. On its first pass, Claim takes that result if one exists. Retries after that call `tryLock` directly as they do now. This keeps the deadline-and-retry logic the same.

Two constraints come with this. The destructor must wait on the future, because the lambda captures `this`. And Form1 must not load the session before ownership is known. So Form1 gets a `load` flag and a `Load()` method, and main builds the window unloaded and calls Load only for Owner or Unguarded.

Tests should cover two things: that a window built unloaded reads nothing until Load is called, and that Claim still returns Owner when the lock was tried ahead.